Several dialogs build the same bottom row of OK, Cancel and Help buttons by hand, line for line. The photo-delay dialog is one of them. The copies can drift apart: different object names, default flags, visibility or spacing. I want every dialog's button row to come from one shared definition so they stay consistent and are easy to change together.

Today the PhotoDelayDialog constructor creates okButton, cancelButton and helpButton itself. OK is labelled "OK" and marked default. Cancel and Help have autoDefault turned off, and Help is hidden. The constructor then lays them out in a QHBoxLayout behind a stretch. MusicDialog and BackgroundDialog carry the identical block, and the wizards repeat similar button and browse-button code. I am moving this into a shared DialogButtons helper. Its okCancelHelp() returns the three buttons and the row together. That way the dialog keeps its member pointers, which other code probably connects signals to and looks up by object name, and it still adds the row to its own layout.

I am returning a small struct rather than passing the dialog in for the helper to fill, so the helper never touches dialog members. The helper has to keep exactly the same object names, default and autoDefault flags, hidden Help button and leading stretch. Tests that find buttons by name, or that check which button is the default, should pass unchanged. A test should pin down those names, that okButton is the default, and that helpButton starts hidden.